Clearing the logs deletes every file in the log folder whose name merely starts with the log file's name, so unrelated files such as a user's saved copy go too. The file currently being written is deleted instead of emptied, so anything holding it open loses track. Clearing should remove only the program's own log and its numbered rotated copies.

Today `clearLogs` closes the file and then asks the folder for every file matching `LogFileName` followed by a wildcard, removing each one. That catches anything named like "tavo.log.bak" or "tavo.logger", and links, as well as the real logs. The current log is unlinked, so a viewer following it keeps an orphaned file. I want to walk `entryInfoList` with `NoSymLinks`, skip anything that is not a plain file, and treat names exactly. The live file is truncated with `resize(0)`, falling back to removal only if truncating fails. Any other file is removed only when its name is the log name, a dot, and a suffix made entirely of digits. An empty suffix ("tavo.log.") and something like "tavo.log.1.gz" therefore stay.

I also reset `fileRefused`. It probably records an earlier failure to open the file, and a clear should let logging try again. Tests should pin these cases: the current file is emptied but kept, numbered copies go, and near-miss names, folders and links survive.